The "translation" merge rule is meant to keep two objects apart when each one translates its own way. It fails when one cluster already holds two differently moving objects, as an earlier wrong merge can leave it. No single translation explains that cluster, so its large misfit swamps the comparison for the pair. A neighbouring cluster that clearly moves as its own object then gets merged into it. That cluster should stay apart whatever its partner looks like. Each cluster needs to be judged on its own fit.

In mergeClustersAffine, for each adjacent pair (a, b), the translation rule adds up two totals over the frames where both clusters have more than 3 fitted points. The first is the joint affine misfit J(t, a, b) + J(t, b, a). The second is the per-cluster translation misfit shifted[a] + shifted[b]. The pair is skipped only when the joint total exceeds the translation total. Summing over the pair is the flaw. If cluster a is already a mix of two motions, shifted[a] is huge because no translation fits it. That large value can outweigh the gap where the joint field fits cluster b worse than b's own translation. The pair then passes and b is absorbed.

The fix is to keep four sums: joint and shifted for each side separately. The pair is rejected if either cluster is explained better by its own translation, so jointA > shiftedA or jointB > shiftedB. I keep the frame filter, the z-score cost search and the "found && cost < best" selection unchanged. The header comment for the translation rule needs the same per-cluster wording. The "affine" rule's behaviour does not change.

The test should build a mixed case: label 0 holding two clusters with different translations, and label 1 holding a third translation beside them. Under "affine" everything merges. Under "translation", label 0 keeps its original count. Because the pre-merge count is no longer half the tracks, the expectation should compare against the label-0 count taken before merging, not against size / 2.